Fetching server content is done through a single call whose behaviour depends on a magic "notsave" savepath string. It either stores the body to a file or returns it as text. The version string is also reached by constructing a `Tconster` object. Callers, including the demo-course tests, should be able to say plainly whether they want text or a stored file, and read the version as a constant.

Today `getServerData(client, url, savepath)` has two meanings. When the path is the sentinel `kNotSave`, it returns the body converted from ANSI. Otherwise it writes the raw bytes to the file. The demo-course test uses both modes. `fetchList` stores into `dir / "list"` by passing `stored.string()`. The audio-address check passes `std::string(kNotSave)` and reads the returned text. I'm replacing that with two functions: `fetchText`, which returns converted text, and `fetchToFile`, which takes a `std::filesystem::path` and returns nothing. That way the file path no longer needs a string round-trip, and nobody needs to know the sentinel. The form's own `getServerData` wrapper still takes a savepath, so it keeps `kNotSave` locally and dispatches to one of the two. Elsewhere the sentinel goes away.

In the same sweep, `Tconster().APPVER()` becomes the `kVersion` constant from `common/Version.h`. Because the constant is a string view, comparisons in this test wrap it in `std::string`. The HTTP client's user agent, the command-line `--version` output and the Qt application version all switch over too. The tests should pin down three things. Stored bytes are written untouched, BOM included. An empty body still creates an empty file. A failed fetch leaves the old file in place with no temporary file behind. The version test should check that `kVersion` still reads "0.1.0.0".